The helper that waits for a modal dialog and then acts on it is only available inside the admin test helpers. Window tests need the same thing, and so does the command-logging runner. Both should be shared test support, so other test suites can drive dialogs and check which commands ran without duplicating code.

Today whenModalShows lives in the AdminTest namespace. It creates a QTimer parented to qApp and firing every 20 ms. On each tick it checks QApplication::activeModalWidget() against the class name and runs the action. After more than 500 misses it records ADD_FAILURE. Nothing about it is admin-specific, so I'm moving it into TestSupport. I'll declare it in the shared header with a forward declaration of QWidget and an include of functional. The definition moves with its Qt includes. AdminTest keeps a using-declaration, so existing admin callers don't change.

The same goes for the LoggingRunner class, which currently sits in an anonymous namespace in one window test file. It goes into the window fixture header and source. Its commands() prefix gets a default argument, and splitting the log now skips empty parts, so a trailing newline no longer yields an empty entry. A test should confirm that an admin test still finds its dialog through the alias, and that commands() with no prefix returns only real lines.